A text file that an editor saved as UTF-8 may begin with a byte-order mark. Today that mark stays glued to the first line for every reader except the settings file loader, which strips it on its own. Any other reader therefore misses the first key or line of such a file. The mark should be dropped from the start of the first line wherever text files are split into lines, whether line by line or whole. Callers still need to be able to tell that the file was saved as UTF-8, and such a file must not count as pure ASCII.

At present TextFileReader::read_line and split_text_lines pass bytes on as they stand. The only place that handles the mark is read_ini. It keeps its own first_line and utf8 flags, calls drop_utf8_bom on the first line, and from then on converts lines with utf8_to_cp1252. Every other reader that takes a file apart into lines sees the three mark bytes at the front of its first line, so a key such as "Handicap=108" is not recognised. The fix belongs in the two places that split text into lines, not repeated in each caller. I'll rename the existing line splitting in the reader to next_line. read_line then wraps it and, on the first line only, cuts the mark off the view and records the result in had_utf8_bom. split_text_lines drops the mark from lines.front() when there is a line at all. read_ini then reads reader.had_utf8_bom() in place of its own flags.

Cutting only the view matters. The mark's bytes stay in the buffer, so ascii_so_far still sees the 0xEF byte and calls a file that starts with a mark non-ASCII. That is correct, since the editor saved it as UTF-8. The edge cases are these. Only one mark comes off, so a doubled mark leaves one in place. A mark after a leading space or on a later line stays where it is. Two bytes of a mark are kept as they are. A file holding just the mark gives one empty line. A mark followed directly by CR LF gives an empty first line.

The test should run every case through split_text_lines, all_lines and read_line and check that all three give the same lines. It should also check had_utf8_bom and ascii_so_far once the first line is read, and had_utf8_bom again at the end.